The search index stores text as it was decoded when each message was indexed. If the user's charset table changes later, indexed search keeps matching against stale text. It can miss messages that a plain scan now finds. The index should notice the change and rebuild.

Today the index keeps the owning folder in its meta table. Nothing records the charset table the bodies were decoded with. After a new decoding context is published, a message in a mapped charset such as x-brevilo-test decodes differently. The index still holds the old text, and Candidates answers confidently without it. A scan would find the message. I'll derive a text fingerprint from the table's entries, one name and code page per line. I'll store it in meta at Create. OpenOrCreate compares it with the current table and fails on a mismatch, so the file is probably rebuilt there. I keep the stored value in a member so later calls can compare cheaply.

At runtime the table can change while the index is open. So Update reopens anew when the table differs, and UpdateFiles falls back to a full Update. Candidates marks the index damaged and returns nullopt, so queries read the files until the next update. The test should index a file under the old table and find nothing. After publishing the new table, it should find the file with use not exact. An update should then reindex everything, and a reopen should keep the rebuilt index.